The scan run talks to its front ends through one wide view interface. That interface mixes the listing with GUI chores: clearing, hiding and showing the list, focus, selection, quick load and pumping events. Progress arrives as preformatted text like "1000" or "Done". Warnings and errors arrive as pre-joined strings. The console front end has to stub out or reinterpret all of this, and its tests drive it through these string calls. The run should instead report what happens as structured events: a line count, messages with a title and separate lines, and an end. Each front end then decides how to present them.

Today ConsoleView implements ListingView. Progress comes in through SetLineText, so the console receives "900", "1000", and finally "Done" as text and has to treat it as a caption. Messages come in through WarningBox(text, title), where the text already holds its line breaks and WriteMessage turns each break into "; ". AddToList takes only text. The form view also shows the coupling: its SetLineText and WarningBox do the GUI work, while ClearList, FocusList and QuickLoad only make sense there.

I plan to split the interface. The listing part becomes ListingOutput, whose AddToList also takes a LineKind. The run's events become ScanListener: OnWarning and OnFileError take a Message, OnProgress takes an integer line count, and OnEnd takes the final count. That is cleaner than keeping SetLineText with a magic "Done" string. The console can then erase the progress line in OnEnd instead of guessing at the end. WriteMessage joins the message's lines with "; ", and the form joins them with "\n", each from the same structured Message. The recording test view and the form view have to move to the same pair of interfaces. The GUI-only calls probably move into the form code itself; that still needs a look.

The console tests switch to these calls, using a shared kWarning with title "T" and lines "w" and "x". Using two lines makes the tests pin down the "; " join, so the expected output becomes "T: w; x". The tests should still check several things. The progress line is rewritten in place. It is erased before a message is written and again at the end, and the end itself writes nothing. Drawing is throttled by progressInterval. With a shared target, listing lines are flushed before messages and progress, and progress is erased before the next listing line.